The StrongARM and XScale LCD drivers each carry their own copy of the same detection routine. It runs a once-per-process probe, maps the controller's registers, checks whether the controller is enabled, logs the outcome and copies the geometry into the detection record. Only the register decoding truly differs between them. The duplication makes the two drift apart easily and makes adding another LCD controller tedious. The detection skeleton should live in one place, and each driver should supply only its own geometry reading. Logging, caching and the record's contents must stay as they are today.

Today StrongARM::Detect logs "StrongARM: Detect()" and takes its cached Probe. On the first call only, it marks the probe done, maps kRegisters over kRegisterBytes and reads the control word at offset 0x00. If bit 0 is set, it decodes width from 0x20 (plus 16) and height from 0x24 (plus 1). It then takes the depth from a palette entry whose address sits at 0x10 and rounds the pitch to 16 pixels. It sets found only for 16 bpp with control bit 0x80. Every call then logs found or not, copies width, height, bitsPerPixel and pitch into the record when found, and returns found. XScale::Detect has the same frame around different decoding. StrongARM also defines its own Probe struct.

I want the frame hoisted into LcdDriver as a protected static detect. It takes the driver name for the log lines, the probe, the register range, a geometry reader and the record. The Probe struct moves up to LcdDriver, and StrongARM keeps the name through a using alias so that probe() and any reset that assigns a fresh Probe{} still compile. A virtual method doesn't fit: Detect is static and runs before any driver object exists. A plain function pointer is enough, since the readers are captureless lambdas. The reader receives the probe, the mapped registers and the control word, because StrongARM needs bit 0x80 to decide found.

The edge cases have to hold exactly. If the register map fails or bit 0 is clear, the reader never runs and found stays false. The probe is marked done before mapping, so a failed map is not retried. The secondary palette mapping stays inside the StrongARM reader. The log strings become formatted with the driver name, which probably yields the same text if DisplayLog::line formats printf-style; that still needs checking. The reader takes the registers as const, so MappedRegisters::read32 has to be callable on a const object, which is worth a look.

Tests should pin down the following. The mapping and decoding happen once, and later calls reuse the cached answer. A disabled controller yields false and leaves the record untouched. StrongARM reports found only for 16 bpp with bit 0x80 set, with pitch rounded to 16 pixels. The record receives the decoded geometry. Resetting the probe lets detection run again.